Each scenario in the kitchen frame benchmarks currently needs its own hand-written wrapper function, and those wrappers do nothing except call the shared frame-drawing routine with fixed true/false flags for software rendering and for the popup or busy state. That means four near-identical functions per file and more of the same whenever a variant is added. The benchmarks should be registered straight from the parameterised routine with their argument values, while keeping the same reported names, units and iteration settings.

Right now DrawKitchenFrame takes a benchmark::State plus two bools, software and popup. Four thin functions in the anonymous namespace, BM_FinishedDishFrame_Software, BM_LevelScreenFrame_Software and their Hardware counterparts, exist only to forward fixed flag combinations to it. Each is then registered with BENCHMARK, renamed through ->Name(...) to something like "FinishedDishFrame/Software/Corvane", and set to milliseconds. The KitchenFrames file is built the same way with a busy flag, and its registrations also carry ->Iterations(kFrames).

Google Benchmark's BENCHMARK_CAPTURE is made for this: it registers a function with extra arguments bound at registration time. So I can drop the wrappers and register DrawKitchenFrame directly, four times, with the same (software, popup) pairs: true/true, true/false, false/true, false/false. Each capture needs its own test-case label, so I reuse the old wrapper names without the BM_ prefix. The ->Name(...) call replaces the generated name anyway, so the reported names stay exactly as they are, and dashboards or comparisons keyed on them keep working. A name-generating helper or a loop over combinations would be cleverer, but it would hide the explicit Corvane/Peer labels and gain little with only four cases.

One detail: DrawKitchenFrame lives in the anonymous namespace and the macro is used after it closes. That is fine because it is the same translation unit. The other file needs the same change, and there the ->Iterations(kFrames) must stay in place. To check it, I would run with --benchmark_list_tests and confirm the same eight names come out with the same flag mapping.